The version report code 0x7001, along with other shared wire values such as the connected-users block size and the transmit magic, is repeated as a literal or as a local constant in several transport, source and simulator files. Each protocol value should have a single definition, so these copies cannot drift apart.

In this simulator file, BuildTemplates builds FVersionReport with a bare 0x7001. Elsewhere the same code appears as a file-local kVersionCode in the source report reader and as kVersionMessage in the USB thread, and VersionRecord in the record path writes a literal 0x7001. These are one protocol value spelled several ways. The version code has to match across the links, because the USB login check moves from ls_waitVersion to ls_registered only when it sees that code, and the reader treats it specially too. I am moving all of these users onto a shared kCodeVersion declared in the report payload header, and dropping the local copies rather than adding yet another alias.

In this file, that means including the payload header, putting it in include order next to simulator_record.hpp, and using kCodeVersion for the version report. I am leaving the re-sync code 0x7F51 alone for now, since it has no shared name yet. Behaviour should not change. A test should pin down that the simulated device's first version report still carries code 0x7001 and that a USB login still reaches registration.